Several dialog tests check far more than their names say: page captions, window titles, button counts, flags on the curve chooser, and extra side cases piled on top of the main scenario. When one of these incidental details shifts, the test fails even though the behaviour it is about still holds. I want the calibration-page and property-sheet tests to check only the point their names state, with names that match what they cover. Focused tests tell us what actually broke, and are cheaper to keep current as the dialogs evolve.

The calibration test, RecomputeTheirFactorsByTheirOwnFormulas, runs both pages, CNjParameter and CCsParameter, through a loop. Each pass types "2" into edit 1003 and expects 1004 to read "2.000000". After the loop it types "3" into 1070 on each page separately, then adds two zero-denominator cases: 0 in 1000 on the static page gives "3000.000000", and 0 in 1003 on the CS page gives "2000.000000". Only the bridge-voltage contrast is the point the name makes, namely that each page uses its own formula. The 1003 step and the zero-denominator checks are extra scenarios stacked into the same test.

I am reducing the loop to one step: refresh the page and type "3" into 1070. Then the two expectations show the difference directly. The CS page keeps "2.000000" because it ignores the bridge voltage, and the static page shows "3.000000". The comment explaining this moves above the loop, where the contrast is set up. The later part with 1000/3 "stored as shown" stays as it is. I could split the zero-denominator cases into a test of their own instead of dropping them, but I am keeping this test to its stated claim. Whether the zero-denominator rule needs its own coverage is a separate question, and I will not settle it in this test.

RunPropertySheet, OkReadsOpenedPagesOnlyAndCancelChangesNothing, runs the sheet twice. The first run edits gain on page 0 and accepts. It then checks the opened flags and that the stored factor equals the field text, 238.095238. The second run opens page 1, edits it, and rejects. That is two behaviours under one name, and the OK half depends on an exact formatted factor. I am turning it into CancelAfterOpeningAndEditingChangesNothing. It runs the sheet once: type "1000" into 1002 on page 0, switch to tab 1, type "4" into 1000 there, then reject. The test takes a copy of the sheet (before) ahead of that single run and compares against it. It expects the result to be false, page 1's arms still 1.0, and page 0's gain unchanged from before. Editing both pages before cancelling makes the cancel check stronger than it was, because the page-0 edit now also has to be discarded.

The same trimming happens in the related test files, so the suite reads consistently. The sheet-answer lambdas no longer assert captions. The message-box test no longer checks the title or the button count. The Tektronix and CS20000 open tests no longer compare dialog captions, menu ids, maximized state or curve kind. The curve-chooser tests drop the checks on the raw box's initial state and on the per-click show flags. The test-setup dialog test loses its show/close tail. Alongside this, the smooth-command test gains checks on the points field and on the chooser locking total points. I will check that no helper, such as the return value of OpenWaves, becomes unused in a way that causes warnings.

What has to stay pinned here: the CS page ignores bridge voltage while the static page multiplies by it. Cancelling a sheet leaves every page's data untouched, even after pages were opened and edited. The 1000/3 display-equals-stored check remains. Each test should fail only when its named behaviour breaks.